Test files each define their own `sz` and `dword` helpers for building hive values, and the fake hive lives under the settings tests. As more suites (such as the POP3 and tray-related ones) need the same fakes, the copies drift apart. They should be shared from one support place.

This test header defines inline `sz`, which appends a terminating zero to the text and tags it `REG_SZ`, and `dword`, which writes four little-endian bytes tagged `REG_DWORD`. It also pulls its fakes from `tests/settings/settings_fakes.h`. The settings store tests carry their own near-identical copies, one of which takes an optional type so it can build expandable strings. Sharing one definition means the byte layout is fixed in a single spot, so a fake reading values back sees the same form everywhere.

I'll include the shared support headers, `tests/support/fake_hive.h` and `tests/support/hive_values.h`, and bring in `testing_support::sz` and `dword` with using-declarations. That way the existing call sites read unchanged. The tests here will probably also need `fake_tray_service.h` and `platform/shell.h`, so I'll add those too. The shared `sz` must keep the trailing zero and `dword` the little-endian order. The existing scripted checks should then pass untouched.